An alert popup that has been removed or dropped by its owner stays alive until its appear or dismiss animation completes, because the animation's completion holds a strong reference to it. The popup should be freed as soon as nothing else owns it. If an animation finishes after the popup is gone, it should do nothing rather than run appear or removal handling on a view that should no longer exist.

In addThisViewToView and dismiss, OrvAlertView casts sharedFromThis() to a shared_ptr and captures it in the completion passed to ui::animate. The animation system probably keeps that completion until it fires, so the popup's lifetime is tied to the animation rather than to its owner. That is a retain from the animation back to the popup. With a long duration or the kDisappearDelay in dismiss, a discarded alert survives well past its release.

I will capture a std::weak_ptr<ui::View> instead and lock it in the completion. If the lock succeeds, I call didAppearAlertView through a static_cast to OrvAlertView, or I call removeFromSuperview. If it fails, I skip the call. The static_cast is fine because the pointer came from this object. The dismissing_ flag is still set before the animation. The early-return paths that skip animation stay the same. A test should drop the last outside reference mid-animation and check that the popup is destroyed at once. It should also check that the completion then runs harmlessly and that a popup still held still gets didAppearAlertView and is removed after dismiss.